Sound devices open music and wave files by path themselves, so what they read can differ from what the game's own file access allows and already checked. Devices should play exactly the file the game's file access opened, and keep the path only to name the file in logs and messages.

Right now the platform interface takes a path string for MusicOpen and PlayWave, and every backend (desktop, web, headless) opens that path on its own. The desktop Sound checks and reads the MIDI itself through CheckMidiFile(path). So the file the game's file layer vetted and the file the device reads are separate opens by name, and they can differ, for example if the file is renamed or replaced in between. I want each of these calls to take a display name plus the OpenedFile that the game's file access produced, which holds either a descriptor or the reason there is none. The interface comment needs to say that a device never opens a file by its name.

This means the header includes core/game_files.hpp. The desktop platform moves the OpenedFile into Sound. The headless and web overrides take the same new signature. Sound::MusicOpen reads the MIDI from the descriptor via ReadMidi. Because the file can be fstat'ed, the synthesiser's warning messages can be tied to the file by device and inode and shown once per file.

The desktop sound test now builds each OpenedFile through an unconfined GameFiles, with an empty name. It should still pin down that one file reached under several path spellings and a symlink is cached once, that the cache stays bounded, that a rewritten file is decoded again, and that PlayWave returns before decoding finishes.